Settings panels drawn by the overlay are tied to an effect runtime object, so callers that want panels for other purposes have to work around it. Panel drawing should instead take a caller-supplied way to run each panel's code. The overlay should also be able to run a block of UI code while keeping the UI state balanced, and report any problem. Builds with the overlay disabled must keep compiling and linking.

This file holds the no-op overlay used when the real UI is compiled out. Most methods are empty stubs, and draw_settings_panels currently takes an rs::effect_runtime pointer along with the panel list. The real implementation is changing so that draw_settings_panels takes the panels and a panel_runner callback instead of the runtime. A new run_balanced method also appears, which runs a std::function and returns a std::string, probably an error message when the UI stack is left unbalanced. The stub has to match both signatures or the disabled build fails to link.

For draw_settings_panels an empty body is still right, since nothing gets drawn. run_balanced is different. A plain no-op would silently skip side effects the caller relies on, so the stub calls code() and returns an empty string to mean no error. A test should build with the overlay disabled and check that run_balanced runs its callback exactly once and returns an empty string.